The technician's command line does not yet clearly handle impossible settings or a system that cannot start a worker thread. A sampling or averaging interval of zero or below, a default temperature of 500 °C, or an SDI-12 address of 99 should be refused with a plain message and exit status 1. Where several settings follow one `--set`, the ones accepted before a refusal should be reported, with a note that they were not saved with SaveSetup. A deployment with a bad address must not start. If no worker thread can be started, the user should get a message, not an uncaught exception.

The simulator's `SettingStore::ApplyNumber` only checks that a value parses as a number. So `Temp=500` or an interval of zero goes into the store, and the end-to-end tests have no instrument-side refusal to exercise. I am giving the simulator a small table of limits, in the value's own units: AI and SI from 1 to 86400, Sdi12Address from 0 to 9, Temp from -5 to 50, Sal from 0 to 50. A value outside its limit fails the same way an unparseable one does, so the instrument's existing "invalid value" error carries it. Any setting not in the table keeps its old behaviour.

On the CLI side, the intervals are plain arithmetic, so they should be refused before anything goes on the wire. For `SI=-60`, `SI=0` and `AI=0` the test expects status 1, empty output, and "interval must be at least 1 second." on errors. The temperature is different. I leave that to the instrument, because whether 500 is acceptable depends on what the instrument says. The test sends `TempMode=USER Temp=500` after a single `--set`. It checks that TempMode is acknowledged on stdout, that the instrument's refusal is echoed, and that the user is told the earlier values were not saved with SaveSetup. The deploy command with `--sdi12-address 99` must report the one-digit rule and say the deployment was not started. Exactly where each of these messages is produced in the CLI still needs a look while I make the changes.

The harder case is a worker thread that cannot start. Today that probably surfaces as an uncaught exception from the thread's constructor. I want it caught and printed as "brennix-cli: Unable to start thread" with status 1. To provoke it without touching the code under test, I raise the soft RLIMIT_STACK to 2^40 bytes. The CLI inherits that limit, and a thread that takes its default stack size from it would want a terabyte of stack and fail to start. I expect this to hold at least on glibc.

Some edge cases shape the test. The simulator must be started before the limit goes up, so only the CLI is affected. If the hard limit is finite and below 2^40, the test skips rather than fails. The saved limit is restored right after the run, before any assertion can return early. `SavedSettings metric("0")` stays in place so the unit system is fixed. A service-level test on the simulator is added alongside to cover the wire traffic and the refusals in more detail.